Every load of a tree from its parts validates that each stored point is a unit vector and sits in the leaf the stems would route it to. Today that check descends from the root separately for every point, so validation cost grows with depth times point count and is significant next to decoding. Loads should get cheaper while accepting and rejecting exactly the same inputs. The reported error must stay the same: the same first faulty leaf and slot, and the same message naming the leaf the stems actually route to.

At present `first_misplaced_point` loops over the leaves in index order. For each point it checks the length against `kUnitLengthTolerance`, then calls `route_to_leaf(stems, point)` and compares the result with the leaf index. That is a full root-to-leaf descent per point, so the work is the tree depth times the number of points. It runs on every load, and the descent repeats comparisons that all points in the same leaf share. The correctness test itself is fine. It just redoes per point work that belongs to the path.

What I want instead is one walk of the tree that carries the region each subtree covers. I'll keep a box with a `lo` and `hi` per dimension. Going down, each stem narrows that box along its dimension, cycling dimension 0, 1, 2. At a leaf, each point only needs a box test: `lo[d] <= p[d] < hi[d]` in every dimension. A split equal to the coordinate sends the point right, so the lower bound is inclusive and the upper exclusive. That cuts routing to a constant per point plus work proportional to the stems. I considered caching routes or sorting points, but the box mirrors the routing rule directly and needs no extra storage beyond the recursion.

NaN stems need care. Routing sends a point left when `!(p >= split)`, so a NaN split sends everything left. In the box, that means the left child gets no new bound, and the right child gets `lo` of +infinity so no point can fit there. I use `split == split` as the NaN test. Points with NaN or infinite coordinates never reach the box test, because the unit-length check fails first, as its comment notes. So the box only ever sees finite values, and min/max narrowing matches what the descent would decide.

The error order must not change. The stem slots are a power of two, so all leaves sit at the same depth. A left-first recursion from node 1 then reaches leaf `node - stems.size()` in increasing index order, and slots within a leaf are scanned in order. So the first error reported is the same one. When a point fails the box test, I still call `route_to_leaf` to name the destination leaf. That happens only on the failure path, so the message text is unchanged. A leaf index past `leaves.size()` simply has nothing to check. With a single stem slot there are no real stems, and node 1 is already leaf 0.

The recursion sits in an anonymous namespace as a helper. The public signature of `first_misplaced_point` stays as it is, and `from_parts` should need no change, though I'll confirm that. I need `<array>`, `<limits>` and `<algorithm>` available, and I should check `kDimensions` is the unsigned-compatible constant I expect.

Tests should pin down several cases. A point misplaced several levels deep must be rejected with the routed leaf in the message. A point exactly equal to a split must be accepted on the right and rejected on the left. A NaN stem must still be handled like routing, with everything going left. A single-slot tree must work. Where two faults exist, the lower-indexed leaf must be reported first, matching the previous behaviour. A valid tree built by `new_from_slice` must still load cleanly.